On the observation page, quantity names on the tabs above the Type A grid and the units under the description lose their formatting. Subscripts and superscripts are flattened into ordinary text, so the same symbol looks different here than it does elsewhere. The tabs and the units label should draw names and units from their markup, as on other pages. Reloading a model with hundreds of quantities must stay quick, and tooltips must still give each quantity's description. The Type A grid's selection colours should also follow focus the way the other grids do.

Today the page turns markup into plain text with PlainName. The `\b`, `\t` and `\n` sequences that switch the script are dropped. `\u` followed by up to seven decimal digits becomes that character, but only when the code is above zero and below 0x110000. `\'` followed by two hex digits becomes a code-page byte, and the collected bytes are decoded with FromCp1251. That flat string is what ends up on each tab of ui_->tcValues and in ui_->lblUnits. Once the script switches are thrown away, nothing can bring back the sub- and superscripts.

The cause is that QTabBar and QLabel only take a string. Pushing markup through them means flattening it, or building rich text that still would not match the look of markup painted elsewhere. Other pages are moving to painting names straight from markup; the correlation page, for example, uses a name delegate. So I want the tab bar and the units label to hold the raw markup themselves and paint it with the same code. I'll make both promoted widgets: a name tab bar that takes a list of tabs, each with the markup name and a tooltip, and a name label with SetMarkup. The .ui form then has to promote tcValues and lblUnits to those classes. When that is done, PlainName has no users left on this page, and I'll remove it rather than leave dead code behind.

Reload currently keeps its own diffing loop to stay fast. It turns updates off on the bar, removes surplus tabs from the end, adds tabs that are missing, and changes a tab's text or tooltip only when it differs. It does this because every added tab relayouts the bar, which is slow with hundreds of quantities. Instead of repeating that loop on the page, SetTabs should own it. The page then fills a vector of {q->Name, FromCp1251(q->Description)} for each TypeA quantity and hands it over once. The new bar must keep the same minimal-touch behaviour and compare the raw markup, not a flattened string. Otherwise two names that flatten to the same text, say one with a subscript and one without, would never repaint. Tab widths also have to come from the painted markup, or tabs will clip.

The edge cases mostly live in the shared painter, but I have to keep them in mind. A backslash at the very end of the string should be drawn as itself. So should `\'` with too few characters after it. `\u` with no digits, with 0, or with a value of 0x110000 or more should produce nothing. Not every malformed sequence is handled gracefully now, though. PlainName calls std::stoi on the two characters after `\'`, and that throws if no hex number can be read from them. The painter should not fail on such input. Empty units should simply leave the label blank. The loading_ guard and the tabQuantities_ bookkeeping stay as they are, so tab-change handling during a reload keeps its current behaviour.

Separately, dgTypeA's selection looks different from the other grids when the grid loses focus. I'll call the shared TrackFocusColours helper on it right after its delegate is set, so the colours follow focus the same way they do elsewhere. I still need to confirm what the helper does with a custom item delegate such as TExponentDelegate.

Tests should pin down several things. After Reload the tab count and order must match the TypeA quantities, and each tab must carry the raw markup and the description tooltip. Reloading with fewer quantities must drop the surplus tabs, and an unchanged list must not touch any tab. The units label must receive the markup untouched. Malformed escapes such as a trailing backslash, a short or non-hex `\'`, and an out-of-range `\u` must render without crashing.